The image buffer and image queue thread classes are tied to the whole Camera class. They reach straight into its public members (port, parameters, pixel size, instant camera, stop counters) from outside the camera code. They should depend only on the narrow acquisition-facing view of a camera they actually use, so Camera's internals can change without breaking them.

Right now ImgBuffers forward-declares Camera and keeps a Camera* in mCamera. Its implementation reads mCamera->mPort for log lines, takes mParameters by reference, writes mPixelSize, and calls the static Camera::GetParameter<bool> for "UseBGR". ImageQueueThread is worse. It reaches through mInstantCamera for the grab-result wait object, copies mStops into mStopsBeforeWait by hand, and increments mFrameCount directly. That logic belongs to the camera, and it is spread across acquisition code. So these classes should hold an AcquisitionCamera* and go through its accessors: GetPort, GetWorkingParameters, SetPixelSize, GetGrabResultWaitObject, BeginWaitForImage and CountFrame. The free GetParameter comes from TypedParameterAccess.

I could keep Camera* and just make Camera's members private with getters. But then ImgBuffers would still pull in all of Camera.h, and the dependency would stay as wide as before.

The constructors change their parameter type, so the camera has to pass itself as an AcquisitionCamera, and its header needs that include. The driver headers also move to base/. No behaviour should change. A test should check that frame counting, pixel size (24 for color, 8 otherwise), and the stop-before-wait handling still behave as they do today.